The data store always reads the process-wide clock, even when a clock is handed to the rest of the app. So the journal file and stamps, the current month's ledger, and backup names and "done today" checks drift from it. All of them should follow the handed clock, which also makes them testable.

Today the store's timing comes straight from platform::Clock::instance(). The backup code does this in two places. planBackup builds the "tovra_" folder name from localNow(). startDailyBackupIfNeeded compares core::dayKey(localNow()) with the stored lastBackup day. The ledger and journal code likewise reads the instance's nowMs() for currentLedger, releaseLedger and journal. I let open and openAt take an optional const platform::Clock pointer, stored as _clock, with a private nowMs() helper that falls back to the process clock at each use when it is null. Passing a pointer with a null default leaves existing callers untouched. The clock must outlive the Db, and the header comment says so.

In the backup code I drop the clock include. planBackup gets a QDateTime from fromMSecsSinceEpoch(nowMs()), which is local time, so the name's hour and minute stay local. For the day check I use dayKey on the milliseconds, probably through an existing overload. The composition code probably still needs to pass its clock to Db::open, and that needs a look. A test with a handed clock should pin down four things: the journal file is named by the handed month and stamped with the handed time; the single backup folder starts with the handed day; lastBackup records that day; and the handed month counts as current, so currentLedger matches it and releaseLedger keeps it open.